The comment on WalkRepeats says a heap's shape decides which of equal keys comes out first. It does not say that this holds only within one sub-heap. Equal values in different sub-heaps are settled by the lower sub-heap number, whatever the shapes. A reader could think such ties also need the shapes hashed, so the comment should state the rule exactly.

The WalkRepeats comment explains why the heap shapes can be left out of the state's main hash. The shape only matters for which of several equal keys pops first, so a cycle with no tied pop repeats whatever the shapes are. It says "which of equal keys comes out first" without limits. The heap is a CompHeap of several sub-heaps, though, and min_is_tied only looks at the sub-heap the next pop takes from. That is the right check, because across sub-heaps the lower number wins regardless of shape. The comment should say the same, or the argument looks as if it misses cross-sub-heap ties.

I'm adding a parenthetical that ties are per sub-heap and that the lower number wins between sub-heaps, then rewrapping the paragraph. min_is_tied's comment is getting the matching sentence. No behaviour changes, so no new test is needed. A test pinning down that equal sums in different sub-heaps do not count as a tied pop would still document this well.